When numbers are typed with a Japanese input method, the minus key often produces the long vowel mark ー (or its half-width form ｰ) rather than a hyphen. FoldFullWidth leaves these characters unchanged, so values like ー5 fail to parse as negative numbers. They should fold to '-'.

FoldFullWidth walks three-byte UTF-8 sequences and maps a few of them to ASCII. Among these are the full-width forms ending with b2 == 0x8E mapped to '.', U+2212 MINUS SIGN (E2 88 92) mapped to '-', and U+3000 IDEOGRAPHIC SPACE mapped to ' '. It has no case for U+30FC (E3 83 BC) or U+FF70 (EF BD B0). Japanese IMEs commonly emit one of these when the user presses minus, so the sign survives as a non-ASCII character and numeric parsing probably fails downstream. The fix is another branch in the same else-if chain, next to the U+2212 case, mapping both sequences to '-'.

U+FF70 shares the EF BD lead bytes with other half-width forms. If an earlier branch already handles EF BD generally, it might catch this sequence first, so I need to check the branch order. Folding ー means it also turns into '-' inside real katakana words. That is probably acceptable if this function only ever sees numeric input, but the callers still need a look. A test should cover both characters as a leading minus, and also check that U+2212 and U+3000 still fold as before.